Importing a file with many recipes is slower than it needs to be. Every recipe taken from the file is first copied into the store's working copy, the recipe on screen, and then written from that copy. Recipes should go straight from what was read into the cookbook. At the end, the working copy should still show the last recipe added, just as it does today, however the import ends.

Right now write_recipe is the only way to store a recipe, and it reads everything from store_.current: name, categories, serves, the ingredient array with its count, directions, and for a replace, the pointers and current_record. So finish_imported_recipe fills the working copy for every recipe it takes, with line copies and blanking, only to have it read back. I'll move the writing body into a private store() that takes its fields from a RecipeParts view (string_views plus a pointer to the lines and a count) and a record number, 0 meaning add. It fills a PointerRecord the caller passes in. write_recipe then builds the parts from current and keeps its current behaviour: it resets replace_mode, takes the pointers and current_record from current, and updates them afterwards. A public add_recipe clears the pointers and adds.

I could have the importer keep filling current on every recipe, but that is exactly the cost I want to drop. Instead the importer holds on to the last recipe and its pointer record, and settles the working copy once, in the Restore destructor. That way it also happens when an exception ends the import. A test should check that after an import the working copy matches the last added recipe, record number and pointers included, and that write_recipe still replaces in place.